The session board gets several kinds of row wrong. A one-shot run (`claude -p`, an Agent SDK program, `codex exec`) sits there as "turn done, needs acknowledging" after it finishes. The user watched it end in their own terminal, so this is noise. A Claude session that has ended loses the name the registry gave it. A session that was never named shows only a place and an id prefix, not what it was asked. Claude rows without a known context window show raw token counts, so the column mixes units. The board should get all four right.

Today `build_board` reads the session registry and calls `apply_registry`. For each Claude record it then treats the session as alive only if the registry lists it, and marks it ended otherwise. The ended branch is written inline: it resets `pending`, clears subagents, and leaves the clock at the last real change. Titles come from `reg.registry_titles` or fall back to `default_title`. The context column shows a percentage only when the status line gives one or the tail names a window. Otherwise it shows the token count.

Each problem has its own cause. Claude Code writes no registry entry for a one-shot run, so the registry test cannot tell whether such a run is alive. Acknowledgement still fires for it. The registry file, and the name in it, disappears when the process ends, and each build reads only the files present now, so the name is gone. Claude transcripts never state a window, so the tail often leaves `context_window` empty.

For one-shot runs I rely on the start of the transcript. Its `entrypoint`, or Codex's `session_meta`, says what kind of run it is. The start of a transcript never changes once written, so `board_row_head` caches it by path. I read the head only when the row has a log and either still needs an ack or the build is live. That keeps cold builds cheap. A one-shot row loses `needs_ack`. If it sits in `turn_done` or `failed`, it ends. It also skips the registry alive test, because that test would always say it is dead; `alive` stays unset. I move the end logic into `end_session` so both paths do the same thing. It now also clears the new `background` flag.

For names, I keep a process-wide recall store. It is shared by every build, because the menu-bar count and the UI polls run separately. A mutex guards it, and it is heap-allocated and never destroyed, since builds may outlive exit's destructors. Before `apply_registry` runs, `recalled` hands the build a copy pruned to the Claude sessions still on the board, so the store cannot grow without bound. Afterwards `remember` merges back what the build saw. It takes the larger `idle_at` and any new name, so two concurrent builds both contribute. Title priority becomes the live registry name, then the recalled name, then the transcript's first prompt, then `default_title`.

For context, I keep the exact status-line share as the first choice. When the tail gives no window for a Claude row, I infer one. The window is 200K unless the token count exceeds 200K, which can only happen on the 1M window. An alternative is to keep showing tokens for Claude rows. Inferring the window is better because every Claude row then reads in one unit. Other agents with no window still show tokens.

Edge cases I need to cover. A one-shot row that is still running keeps its state. A recalled entry whose session has dropped off the board's days gets pruned. An empty name in the recall must not replace the first prompt. Tests should check these behaviours. A `-p` transcript in `turn_done` shows ended, with no ack and no `alive`. An ended session keeps its earlier registry name across builds. An unnamed session shows its first prompt. A Claude row at 250K tokens reads as 25% of 1M, and at 100K as 50% of 200K.